Two struct comments in the resampling code are vague. The one on EightColumns calls its contents "the shared part" without saying what they are shared across. The one on Cut calls it "the part" of the zoomed picture. Both comments should say plainly what the struct holds, so readers do not misread them.

EightColumns holds two shuffle masks, first and second, which pull p0 and p1 out of their windows, plus the weights f and g, which are f and 1 - f. Its current comment calls this "the shared part of eight columns at column k", but it never says what the values are shared over. The values depend only on the column, so it helps to say they are reused across planes and rows. That is what lets a reader see why they are computed once per group of eight columns and not again inside the per-row work. I am inferring that from how the struct is described, and I should confirm it against the loops that use it. Cut holds the scale factors sx and sy, the output size, and a starting row and column. "Window" describes that better than "part", because it is a rectangle with an origin.

This is a comment-only change. No code or behaviour changes, so no test is needed beyond making sure the file still builds. I only reword the two comments. I do not rename anything, because renaming would touch other code for no gain.